The comments in the window-test support header are long and wrap over several lines. They repeat detail that the code and the tests already make clear: the form97/Escape closing behaviour, which dialogs are kept, and what textes_coupes skips. Other test files are being trimmed to short one- or two-line comments in the same way. This header should match them, so the test support reads quickly and stays consistent.

The header opens with a four-line block. It explains the recording system, the in-process Pontex process and the modal guards, and points to tests/support/boutique.h and DepartPontex. The Processus comment is wrapped onto two lines. GardeModales carries three lines on its own: the test fails, the dialog is closed (form97 with Escape), and the messages of unexpected dialogs are kept. textes_coupes explains that pictures and empty texts are not measured. I am only shortening comments. The declarations stay as they are, so no behaviour changes and nothing that includes the header needs touching.

I keep what a reader needs in order to use each piece. The file header keeps "noted, never done", the one in-process process, no modal window left waiting, and the boutique.h/DepartPontex pointer, squeezed into two lines. Processus fits on one line unchanged in meaning. For GardeModales, I keep the contract that a dialog shown with no prepared action fails the test and is closed. The Escape mechanism and the kept messages are details the class itself shows. For textes_coupes, I keep "does not show whole with the fonts at hand" and drop the exclusions. I also avoid inventing claims while shortening, since a wrong comment is worse than a long one. There is nothing to test. The build and the existing window tests should simply pass unchanged.